Two problems show up when opening a code view. On some fonts the line-number labels drift away from their code lines the further down a long file goes. With them drift the markers, bands and finder marks, and so does the range of lines the activity log records as shown. Separately, a file made of one very long line, such as minified code, takes seconds to open. Labels should sit level with their lines, with the digits on the code's baseline, on any font and at any depth. A long single line should open without that delay.

Today the view fills the text edit with setPlainText after attaching the Highlighter to the text edit's own document, so the highlighting happens while the text goes in rather than line by line afterwards. The QGraphicsTextItem then shows that same shared document. Line-number labels are positioned at (k - 1) times QFontMetrics::lineSpacing() of the code font. The markers, bands and finder marks are placed by that same pitch.

The drift comes from fonts that have a line gap. Qt's text layout spaces such lines further apart than lineSpacing() reports, so every line adds a small error. At line 1500 or 3000 the label no longer sits beside its code, and the logged range is off by the same amount. The slowness on one long line comes from sharing the document: both the text edit and the text item lay out and paint it, so a single huge line is laid out and painted twice.

For the drift I could make the labels and everything else ask the document for each block's real position. That touches every place that assumes a uniform pitch, and it means querying the layout for thousands of lines. It is simpler to force the text onto the pitch everyone already uses. A block format with setLineHeight(lineSpacing, FixedHeight) does that. I set it on the first block through a QTextCursor before inserting the text, so every inserted block inherits it. The labels are small documents of their own, so they need the same fixed height. Otherwise their digits sit at a different height within the line from the code's. I'll keep this in one small helper so the code and the labels cannot disagree. On a font without a line gap nothing changes.

For the double layout, I'll stop showing the text edit's document. Removing the text edit would be tempting, but it carries the code font and the NoWrap mode that tests and the rest of the view read. So it stays as the font carrier and as the parent of a fresh QTextDocument, which only the text item lays out. The ordering trick has to survive: the Highlighter is attached and the text inserted before the document has any layout, so colouring happens in one pass once the text item supplies the layout. I'll also turn off undo/redo, since the text is read-only and a 50 MiB line should not be kept twice.

The text edit's own document is now an empty one. Anything that still calls textEdit->document() would silently see no lines. buildLineNumbers must read textItemPtr->document() instead, and I need to search the rest of the project for other such callers. The line-number column width already reads the new document's lineCount.

Tests should check several things. The text item's document is parented to the text edit, does not wrap, and carries the code font. Labels sit level with their lines at the first, a middle and the last line of a 3000-line file. The activity log range matches the code shown at those depths. These only prove something on a font with a line gap, so the fixtures should check that the code font resolves as expected. The opening benchmark should gain one-line cases of 1, 4 and 50 MiB, so the long-line cost stays visible.